The program's font setup is split across main: it installs font substitutions and later sets the 宋体 9pt application font. Anything else that starts the program, such as a test harness, has to repeat both steps in the right order, so they should happen as one step.

Today main calls qm::installFontSubstitutions right after naming the application. It then loads the Chinese qtbase translator and only after that sets QApplication's font to 宋体 at size 9. The two steps belong together. The substitution table decides what face actually stands in for 宋体 and Arial, and the application font relies on it. Keeping them apart in main means every other entry point has to remember both. I am folding them into one qm::installProgramFont next to installFontSubstitutions, which installs the substitutions and then sets the font. main calls that where it used to set the font, after the translator.

Moving the substitutions after the translator load should not matter, since loading translations does not create fonts. Whether the shell test fixtures should call the new function is still worth checking. A hint-box test now sets a 24-pixel face itself so it does not depend on which face replaces 宋体.